When an upgrade step ends with an addition ID, the site-table upgrade adds the addition table's Upgrade column on the spot, before marking that addition. The schema change belongs with the upgrade step that owns it, not with a per-step end hook. The end of a step should only mark the addition as an upgrade's and record the version.

Right now the UpgradeStepEnd lambda in TBL_SiteTablesUpgrade calls additionUpgradeColumnAdd whenever the step ends with a nonzero id. That helper reads the addition table's definition and alters the table when the Upgrade field is missing. Only after that does the lambda set Upgrade = 1 on the addition and call versionSet. So every step that produces an addition re-checks the schema, and the column appears at whatever step first happens to return an id. The schema then depends on the path the upgrade takes, not on the version number.

I plan to have an earlier numbered step add the column, probably in the step definitions elsewhere. Then the end hook can just run the UPDATE and set the version, and the helper is no longer needed. I need to confirm that step exists and runs before any step that can return an id. This also matters for sites whose version is already past it, since kVersionLatest stays 9 and would need a new step if not. A test should open an old site, run the upgrade, and check that the Upgrade column exists and the interrupted addition is flagged.